Turning a Win32 error code into readable text is written out twice: in the serial port's `LastErrorText` and in `DynLib::LastError`. The two copies already trim trailing characters differently. One shared routine should produce the message, so both report errors consistently and future fixes land once.

Both functions call `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, copy the result into a string, `LocalFree` the buffer, then trim. `DynLib` trims trailing CR, LF and spaces. The serial code also trims full stops, in the same loop. I'll move the allocate, copy, free and whitespace trim into one helper that takes the code. `DynLib` can then use its result directly.

`LastErrorText` will strip only a single trailing '.' after the helper's trim. That drops the usual period before CRLF, as the old loop did, but a run of dots now loses only one, which is acceptable. The fallbacks stay in each caller ("error N" for an empty message in both, and "message (error N)" otherwise for `DynLib`).

A test should check a known code such as `ERROR_FILE_NOT_FOUND`: non-empty text with no trailing CR, LF or space, and no final period from serial. An unknown code should give empty text, so the fallback is used.

Separately, the two test files each define an identical `AsNobody` class, so I'll move it into a shared test support header too.